In the wizard's string-table page, a variable's name is only fully checked at Finish. While typing, a reserved name such as "setuppath", or a name another variable already has (compared case-insensitively, "myvar" against "MYVAR"), is accepted into the row. An added variable can also be left with an empty name by moving to another row, adding another row, or tabbing onto a command button. The user only learns of the mistake much later. The wizard should refuse these names as they are typed, with the same messages Finish shows. It should keep a nameless new variable as the current row until it is named.

Today the name column of `dw_strings` already refuses some input as it is typed. The existing test in `AVariablesNameIsRefusedAsItIsTyped` shows an invalid name being rejected and "MYVAR" being accepted by `acceptText`. The column validation probably checks only the form of the name, not whether it is reserved or a duplicate. Those checks probably live in the Finish path alone. That is why "setuppath" or a second "myvar" reaches the store without complaint. The row-change path also does not check whether the row being left has an empty name. Adding a row, calling `setRow`, or moving focus away leaves a nameless variable behind.

I want to reuse the Finish messages word for word rather than write new ones. The reserved-name message is "\"setuppath\" is a reserved name. Choose another name for the string variable." The duplicate message is "There is a string variable called \"myvar\" already. Choose another name." The simplest route is to share one name check between item validation and Finish, so the wording cannot drift. The duplicate check has to skip the row being edited, and it should compare case-insensitively. When a name is refused, `acceptText` returns -1, one message box is shown, and the stored name stays empty.

The empty-name rule belongs to leaving the row, not to typing. Clearing the field and accepting it must still return 1, so the user can clear and retype. When the user leaves the row, the message "The field \"Name\" is empty: every string variable needs a name." is shown and the row stays current. Leaving the row covers three cases. `setRow(1)` must return -1. `ue_popup_insert` must not add a row. Focus moving from the edit field onto `cb_back` via Tab must also count as leaving. Tab onto a command is the awkward one, because focus-out handling has to treat a command button as a destination. Each attempt must show exactly one box, not two. Once a name is typed, leaving works silently.

This new rule breaks an existing test. `ThePagesMenusReachTheirWindows` adds rows from the menu without naming them. It must now type "FIRST" and "SECOND" before adding or deleting through the menu. Otherwise the empty-name refusal would block it. Delete is presumably not blocked, but naming the row keeps the test clear of that question.

The test should pin down four things. Each refused name gives the exact message and leaves the stored name empty. An emptied name is accepted on typing. Each of the three ways of leaving shows one more box, keeps `rowCount` at 2, and keeps `getRow` at 2. After naming the row "OTHER", `setRow(1)` succeeds and no further box appears.